The report exporter's header, Valdane_Sp, still takes the old app run-state type. Station handling now lives in the intake layer, so its entry points should take that layer's station object and return its run-end type. This keeps the exporter building against the reorganised tree.

The exporter header includes "app/run_state.h". PublicMain takes an app::RunState& and returns std::optional<app::RunEnd>. The private ExportPolished takes the same state. The run context now comes from the intake layer, so the header should include "intake/station.h". Both signatures should take intake::Station&, PublicMain should return std::optional<intake::RunEnd>, and the parameter should be renamed to station. I am not adding an adapter or keeping an alias to the old type. A thin shim would keep the app dependency alive in a module that only needs the environment and the paths. The documented behaviour stays as it is, and ExportRoundTables does not change.

Other files have to change with this header. The implementation has to switch over too: file lookups go through intake::FindStationFile, and every Status::NotFound and Status::Invalid call there gains a reason argument. The report export test has to build an intake::Station. Its check should still be that PublicMain returns no value while the run goes on, and last_failure() should stay Ok only after a complete export. The missing-database path should still give an intake::ExitStatus::kReportDatabaseMissing end. Any other callers of PublicMain probably need a look as well.